The feet-and-inch length reader accepts texts that are not one length and quietly reads them as a length close by. "--3", "3\"\"" and "3'-" all give a value when they should be refused. A user who mistypes a dimension gets a plausible wrong number rather than an error. Separately, typing "-0" in any unit can leave a negative zero, and a stored -0 can be shown as "-0.00". Only well-formed texts should be read, each as the exact value it spells. Zero should always be read and shown as plain 0.

Today the feet-and-inch reader hands each part to read_fraction. That function first turns every "-" and every inch mark into a blank, trims the result, and then looks for a whole number followed by a slash fraction. The rewriting is what makes it lenient. A doubled sign, a doubled inch mark, or a dash with nothing after it all become blanks and vanish. An empty inch part after "3'-" counts as zero when empty_is_zero is set. So "3'-" reads as three feet and "3\"\"" as three inches. One strict rule it keeps is that "3 5" is no fraction.

I could patch read_fraction by counting dashes and marks before blanking them, since the code already has that shape. But every new rule would fight the blanking step, and the reader would still not know where a character sat. I would rather scan the text in order. A small read_unsigned takes one unsigned number at a position: digits with a comma or point and an optional exponent. It moves the position past the number and gives nothing when no number starts there. On top of it, read_amount reads exactly one amount: a plain decimal, "n/d", or a whole number, then blanks or a single "-", then "n/d". The amount must use the whole trimmed text, and the denominator must be above zero.

The top-level grammar allows an optional sign, then feet with their mark optionally followed by a dash and inches, or inches alone, with at most one inch mark at the end. The header comment needs rewording to say this, with "--3", "3\"\"" and "3'-" named as refused. That part of the reader sits beyond what I am rewriting here and still needs a look to match.

For minus zero, units_fixed only tests signbit, so -0.0 prints as "-0.00". I change the test to signbit and v != 0.0. A tiny negative that rounds to zero keeps its sign, as the header already promises, because that value is not zero. Each reader also has to give +0 for a typed "-0", including "-0'-0\"" and "-0/4" in feet and inches, "-0e5'", and "-.0" through units_read_decimal. Where each reader flips the sign still needs checking one by one.

The tests should pin the grammar, not a few samples. I generate texts from it with a seeded mt19937 and work out their value as an exact fraction of inches. The forms cover whole, decimal with point or comma, bare fraction, and whole-plus-fraction with varied separators. Around them go signs (including "- "), dash variants after the feet mark, optional inch marks, and leading or trailing blanks or tabs. The read value must match within 1e-12 relative.

Alongside each good text I build a bad one from the same parts and expect it refused. The bad forms are a second sign, a second mark, a bare trailing dash, a feet mark where inches end, two numbers without a slash, a zero denominator, or a stray tail. A fixed list of short cases such as "-", "'", "3'\"" and "3'--4" backs this up. A second test walks every reader in several units with "-0" spellings and asserts the value is 0 without its sign bit. It also asserts that each formatter, units_fixed included, shows -0.0 without a minus.